The message-box layer only offers a plain notice, a Yes/No question and a fatal error. Some commands need the user to pick one of several named options or back out. We want a box with one button per option plus Cancel, reporting which was picked, that tests can script.

Right now the Messages interface has inform, confirm and fatal. Confirm is a thin wrapper over QMessageBox::question with Yes and No, defaulting to No. Anything that needs more than two answers has no way to ask. I am adding a choose method that takes a list of labels and returns the chosen index, or -1 for Cancel. It goes on the abstract Messages, on MessageBoxes, and on the RecordedMessages test double. The double logs the text and options and pops scripted answers, falling back to -1 when none are left.

The static QMessageBox helpers only take standard buttons, so I build a QMessageBox on the stack. Each label becomes an AcceptRole button, and I collect those buttons in order. I add a standard Cancel button and make it both the escape and the default button, so Enter or Esc never picks an option by accident. After exec I look up clickedButton in my list. Cancel is not in the list, and neither is a null pointer, so indexOf gives -1 for both. Tests should check that each choice maps to its index and that Cancel, or an empty script, yields -1.